The menu bar code is moving out of the app directory into a shell directory, so this ServoWin test must follow it. The test should also save its screenshot the same way as other UI tests, not build the output path and save on its own.

This test includes "app/MenuBar1.h". The pose, readout and DO4 editor sources are switching to "shell/MenuBar1.h" (and "shell/WindowMenuItem.h"), so the old include path stops working here unless this file changes too. At the end of the hidden-page-panel test, the code grabs h.win->Content() and saves it to RORU_BUILD_DIR (default ".") plus "/ServoWin.png". Every UI test that writes a screenshot probably repeats that env-var logic.

I'll include "Screenshot.h" and call SaveScreenshot(h.win->Content(), "ServoWin.png") inside the same QVERIFY, so a failed save still fails the test. The helper should keep the current behaviour: honour RORU_BUILD_DIR, fall back to the current directory, and return whether the write succeeded. I still need to check that Screenshot.h is on the test include path and that no other file uses the old app/ paths. The focus-policy and hidden-panel checks stay as they are.